Listing the root folder should not go looking for a rename journal "beside" it. The root has no parent, so the beside path built for it is meaningless. A stray or ill-formed path there could wrongly trigger rename recovery when the root is listed.

Today listDirectory always calls BatchRenameEngine::journal::besideJournalPath(folder) and lstats the result. A successful lstat counts as evidence of an interrupted batch rename, which sends the listing through finishInterruptedRenames and lists the folder again when that finishes any. For "/" the function joins the parent of the root with "." plus the root's last component plus the suffix. That is not a real place beside anything. besideJournalPath is now documented to return an empty string for the root, and the journal code itself skips the empty result. So here I keep the path in a local, treat an empty path as "no beside journal", and only lstat when there is something to check.

I could special-case "/" in this file instead, but the standardized-path test belongs with the function that knows what the root is. Checking for an empty string keeps this caller in step with that function. Only the beside check changes. The sawRenameJournal path still works for the root. A test should list "/" and confirm that no recovery starts because of a beside lookup.